With the class option on, the standings put the operator's classes first in list order and racers without a class last. Every other class is placed by where its first racer happens to sit in the run list. So the same race can produce a different class order depending on how the runs were stored or loaded. Reversing the runs, for example, reshuffles those classes. Unlisted classes should instead follow the order in which they actually first raced, so the printed standings stay the same however the runs are ordered.

Right now BuildStandings makes one pass over the runs and collects each racer's latest and best run. Racers are kept in the order they are first met. A second pass over those racers opens a group the first time a trimmed class cell turns up. So groupClasses and groupItems end up in "first met" order, which is really just the storage order of the runs vector. The ordering step then gives listed classes their index in classList, unlisted ones classList.size() + g, and the empty class LLONG_MAX. The sort uses only that key, so among unlisted classes the group index g, meaning the run order, decides everything.

That is the cause. "First met" has nothing to do with the race itself. What the operator means by "as they came" is the order in which the classes first raced. Each group should therefore remember the earliest run shown among its racers. I'll use the run that is shown, not the counted one, because a group can contain racers with no counted run. I already have the Later comparison. When a group is opened, its earliest run starts as the current shown run. Each further racer replaces it if the stored one is later than that racer's shown run. Unlisted classes then break ties by that time instead of by index.

Three parallel containers plus an index vector and a key vector are getting clumsy. I'd rather gather everything into a small Group struct holding the class, that earliest run and the items, and sort the groups themselves. The position function gives a listed class its index in classList (the first entry wins, since the map is filled backwards), an unlisted class classList.size(), and the empty class classList.size() + 1, so "ohne Klasse" still comes last. The comparator first compares positions. When they are equal it falls back to Later(*b.first, *a.first), so the earlier group goes first. That tie-break only really applies to unlisted classes, because the map is keyed on the trimmed class and so distinct listed classes cannot share a position. The sentinel LLONG_MAX is no longer needed. The one remaining use, for an unparsable start number in NumberKey, can switch to std::numeric_limits<qint64>::max(), and <climits> becomes <limits>.

Edge cases. With Klass off there is a single group whose earliest run stays null. That is harmless only because sorting one element never calls the comparator, and a single group is the only case where the run is never set, so the dereference cannot be reached. Trimming still happens before the lookup, so a stray blank does not split a class. Two unlisted classes whose earliest runs are equal by Later have no defined relative order under std::sort. I should check how Later handles equal times and whether that case matters in practice. Inside each group the racer sorting and the entry building stay as they are, apart from reading from the struct.

The comment on TStandings.groups in the header says "then other classes as first met", and it needs to become "as they first raced". The title comment there could also describe the "Klasse " prefix rule more accurately. The comment at the top of the gathering pass should drop the claim that racer order matters, since it no longer does.

For the test, the existing case already checks the title order for the list {"Klasse B", "B", "C", "A"}. I'll build the standings again from the same runs reversed and require the same title sequence. That pins down that unlisted classes follow race time and not storage order, and that listed classes and the no-class group keep their places.